When the network sends a USSD question on its own, one that waits for an answer, and the user has another tab open, nothing draws attention to it. The reply only lands on the USSD page, which the user is not looking at. The question can go unanswered and the session can lapse. The wanted outcome is that such a question comes forward in the USSD pop-up window with a "reply needed" status, and nothing is sent to the device. A plain notice that asks nothing, or a question that arrives while the USSD page is already in sight, should stay on the page as now.

Today feedbackReceived in USSDContrller decodes the incoming reply, puts it on the USSD page, and sets the popup status label. In one branch that label is set to "USSD_Unreadable". A network-initiated message is handled the same way whatever the user is looking at. The pop-up window only comes up on paths the user starts, so a question pushed while the Call tab is showing sits unseen on a hidden page.

I plan to act at the end of feedbackReceived. At that point m_Feedback already records whether the message wants an answer (interaction == 1) and whether it decoded. I only want to bring it forward for a decoded question. An unreadable one already has its own status text, and a notice (interaction 0) needs no action. For "is the page in sight" I add a private helper, ussdPageInSight. It returns false if tabviewMain is missing or not visible. Otherwise it compares the current index with the index of the "USSD1" identifier, found through NSTabViewExt::tabViewItemOfIdentifier. That way a hidden main window also counts as out of sight.

I also guard on popUpUssdWnd being non-null. Before showing the window I call wordPopupWindows, which probably copies the reply into the popup text, and then I set the status to "USSD_ReplyNeeded". Then I show and raise the window. The key constraint is that showing must send nothing. Reusing any of the send paths could trigger a request, so I only touch widgets. The helper needs a declaration in the private section of the header.

The test pins down four things. It shows the window and switches to Call. A push with interaction 0 lands on the page, and the popup stays hidden. A push with interaction 1 makes the popup visible, with tfdPopupUssdReply holding the text and labelPopupUssdStatus showing the reply-needed word. The count of received 1792/139 requests does not change, which proves nothing is sent. After hiding the popup and switching to USSD1, another question shows on the page and leaves the popup hidden.